Shrinking a scanned page is slow when the ink covers only part of each row. The resampler already skips rows that are entirely white, but a row with a narrow column of text, and white paper across the rest of its width, is still resampled in full. Pages like that are common, so most of the work goes into producing white that is already known to be white. Those white parts should cost little, just as fully white rows do. The output must still match the reference resampling, and paper beside the ink must come out exactly white.

Right now `reamostrar` marks each input row as white or not with `linha_toda_branca`. It then marks an output row white when every vertical tap with a nonzero weight falls on a white input row, and sends such rows whole to `branca(row)`. Any row with even one dark pixel loses that shortcut, and every pixel of it goes through the full horizontal and vertical filter. With a column of text in the left quarter, the white three quarters on those rows are filtered for nothing.

My plan is to decide whiteness per stretch of columns as well as per row, and to report white parts of a row through a third callback, `branca_na_banda(row, first column, end column)`. Every output pixel must still reach exactly one of `gravar`, `branca` or that callback. I move the per-row white test into `saidas_brancas` so it can run on a band of columns, not only on whole rows. The non-white output rows then group into stretches, and short white gaps of up to 8 rows get merged in, so each stretch stays long enough for vector code. The hard part is the edge of a band. Horizontal taps reach across it, so output columns next to the ink can pick up some darkness. Whiteness has to follow the taps, not just the input columns. As in the current code, taps past the last input row are cut off, and taps with zero weight do not count. Callers of `reamostrar` probably need to pass the new callback, and that still needs a look.

The test should fill part of the rows. I add a block of noise to `pagina_com_marcas` over the left quarter of the width, on rows from seven tenths to three quarters of the height. The existing test compares against the reference. On top of that, I check that a pixel near the right edge on those rows is exactly white. I also check that two pixels inside the block are not both white, so the shortcut cannot swallow real ink.